The code that sets up a RouteEvaluator from a Solver's tables is written out in two places: inside solve_with_improvement and again in a test helper. If the two copies ever drift apart, the tests would judge routes under different rules than the post-optimiser does. There should be one shared way to get an evaluator that the improvement stage and the tests both use.

Today solve_with_improvement builds its RouteEvaluator inline. It sets return_to_end, start_nodes, end_nodes, time_windows and enforce_capacity, then calls prepare with graph, nodes and agents. The test helper evaluator_of copies that same sequence by hand. Its comment says it mirrors "as its post-optimiser sees them", but nothing enforces that. I will move the sequence into a free function, prepare_route_evaluator(const Solver&, RouteEvaluator&), and declare it in the header next to solve_with_improvement. That header only forward-declares Solver, so I add a forward declaration of RouteEvaluator there too. I pass the evaluator by reference instead of returning it by value. That keeps the existing call site in solve_with_improvement, which builds a local and then binds a StageModel to it, working exactly as it does now.

After that, the test helper calls the shared function and includes the header, and its now-redundant comment goes. The tests that use evaluator_of then check the same setup the solver actually uses. This refactor changes no behaviour, so the tests that use evaluator_of should still pass as they are.